The same small helpers are copied into several places: case-insensitive lowercasing and comparison, "does line i have this text at column k", and "line i as a string up to its last position". The copies differ slightly in their checks. We want one shared version of each, so that behaviour is consistent across the platform and converter code.

In this file, registriere_nachricht lowercases the message name with a local klein built on std::tolower and std::transform. That needs algorithm and cctype, and it duplicates what the receiving side does with its own gleich_ohne_gross_klein and what the converter's file-name code does with its own klein. The copies can drift apart. One likely spot is the receiving side, which compares names case-insensitively, while this side keys the map by a lowercased name. Both should use the same notion of case. So I'll drop the local klein, include the shared ASCII character-set header, and call zebo::klein. That also lets the two std headers go.

The rest of the project needs the same treatment. The window-text helpers text_an and zeile_als_text move next to schreibe_an, and the null-line guard and the clamp to the line length then apply everywhere. The converter and the socket receiver switch to the shared comparisons too.

A test should pin down that registering "Foo" and "FOO" yields the same number. It should also check that an empty name still returns 0.